A union nested inside a subquery of a saved query gets the query's loaded sources through a thread-local global. That global is set and restored by a scope object while reconstructSelect runs. The nesting limit for subqueries likewise hangs on hidden per-thread state. This makes the translation hard to follow and test, and it ties correctness to which thread runs it. The sources and the nesting depth should be passed explicitly from each statement to the statements inside it, with no change in behaviour.

Right now reconstructSelect installs a SourcesScope that swaps the thread_local beingRead pointer to its fields when it has any. A subquery's own reconstruction passes none and so keeps the outer query's sources. A union buried in a subquery reaches them through sourcesBeingRead(). Depth is counted the same implicit way: translateSelect and translateUnion each open a NestingScope and ask tooDeep(). I want one small value, TranslationContext, that holds the sources pointer and a depth. inner() returns the same sources one level deeper, and tooDeep() compares depth against kMostNesting. I will thread it through instead of keeping both globals. Handing only the pointer to sourcesBeingRead's callers would leave depth still global, so I carry both together.

In reconstructSelect the context becomes its own fields if it has them, else those of the context around it, at the same depth. That is the old scope rule made explicit. It goes into reconstructUnion and into parts.context, so fromClause and the other helpers can hand it on, for example to derivedTable. Each translateSelect or translateUnion call steps one level deeper through inner(). Every caller has to change as well: the union parts, the ORDER BY key translation in a union, translateUnionSubquery, derivedTable, and whatever still calls sourcesBeingRead. NestingScope probably goes away once nothing uses it. Tests should pin two things. A union inside a subquery of a query read with fields still gets its SQL from those sources. Nesting past the limit still yields "subqueries nested too deeply".